The engine only has one compiled chunk loop, so on processors with AVX2 it leaves wider instructions unused. We want the engine to pick an AVX2 build of its per-chunk processing when the processor supports it, and to fall back to the baseline x86-64 build when it does not. The output must be bit-identical whichever path runs, because renders and tests depend on exact output. A realtime test should show that both kernels produce the same bits on the settings we already exercise. A benchmark should show what the AVX2 path gains. It must be possible to force either kernel.

Right now the realtime test file has one test. It runs four cases through `runInCalls`: defaults at 48 kHz, every stage engaged, the Amiga LED rhythmic stretch with a held stop at 44.1 kHz, and S950 lo-fi with full wow at 96 kHz. It uses several host block patterns and checks that the output matches the sample-by-sample reference. The cases are declared inside that test body. `everyStage` sets device, stretch, mode, repitch, machine, drive, wear, wow and loop by hand, and the engine benchmark's `engage` repeats nearly the same list.

The engine is getting two copies of the chunk loop, one baseline and one built with target("avx2"), each flattened. It picks between them at `instanceConstants` through `kernelAvailable` and `selectKernel`, and `selectedKernel` reports the choice. The claim that matters is that both copies give the same bits. Neither allows fused multiply-adds, and IEEE arithmetic matches across the two instruction sets. That claim is only worth something if a test pins it down. If someone enables contraction later, or a library call inlines differently under the AVX2 target, the output could drift by an ulp and nobody would notice.

So I'm adding a second test, `BaselineAndAvx2KernelsGiveTheSameBits`. To reuse the same four scenarios, I'm moving `Case` and `cases` out of the first test into the anonymous namespace. The first test keeps the same cases and patterns. For each case I build two `EngineHarness` instances, call `selectKernel` with baseline for one and avx2 for the other, and assert with `selectedKernel` that the choice took. Otherwise `selectKernel`'s quiet fallback to baseline would let the comparison pass trivially. On a processor without AVX2 the test skips with `GTEST_SKIP`. It should not pass, because a pass there would prove nothing.

A steady stream isn't enough coverage, since the smoother paths differ between resting and gliding. I run half a second of input in 333-sample calls. Then I change the controls mid-stream: the tape machine moves forward by five modulo 12, drive becomes one minus itself, input gain goes up 6 dB, repitch drops by 3, and tape stop engages. The second half runs in 512-sample calls. That exercises the gliding smoothers, a machine change and a stop ramp. It also puts odd call sizes inside the chunk size. I concatenate the two halves and compare with `firstDifference`, expecting it to equal the full length.

To stop the "every stage engaged" lists from drifting between tests and benchmarks, both will call a shared `engageEveryStage` from a new `EngineSettings.h`. Each caller keeps its own stop time: the realtime test sets `stopTime` to 1 for a stop and resume every 1/16 at 120 BPM, and the benchmark sets it to 4. One thing still needs checking. The benchmark's old list also set `s1000Rate` to 0, and the test's list did not. Whether the shared helper sets it determines whether the test's case changes. I need to confirm that the shared setting still matches what the first test's reference was meant to cover.

Elsewhere, the benchmarks are moving to shared `BenchSupport` helpers for denormal flushing and reporting. A new `BM_EngineKernel` times each kernel, and the tape bench reuses a `TapeRig`. The test only depends on the harness exposing `engine`, `controls()` and `run` with a call size, plus the header include. I'll also check that `std::function` is still available at namespace scope, which it already must be, since the first test declares it inside its body.